The messenger can only ask Yes/No/Cancel questions. Some questions in the new "Объект" (project) window need a plain Yes/No box, for example on unsaved changes, where Escape or closing the box means No. Test and bench messengers must keep working without changes.

Today the Messenger interface has inform() and ask(). ask() shows a question icon with Yes, No and Cancel, Yes the default, and Escape or closing answers Cancel. A two-way question does not fit that, because a Cancel button would be meaningless there. So I want a separate askYesNo with the same icon and Yes default, but with only Yes and No, and with Escape or closing taken as No.

I will make it virtual with a default body rather than pure. Existing messengers, such as the silent one in the bench that overrides only inform() and ask(), then compile unchanged. The default calls ask() and maps anything other than Yes, including Cancel, to No, which matches the Escape behaviour of the real box. MessageBoxMessenger overrides it to build the real two-button box. Tests should check that a fake returning Cancel from ask() produces No through askYesNo, and that Yes passes through unchanged.